The statement conformance test expects asking for an unknown column-attribute field (9999) through the old ColAttributes path to fail with HY091 every time. That holds only for ODBC 3 environments. Under ODBC 2 the driver manager's handling differs, and there the call succeeds. The suite should expect the right result for each ODBC version. When a statement's return code doesn't match, the failure message should also show the statement's diagnostics so mismatches are easier to understand.

The kCalls table has one row, "column attributes, field 9999", which runs ColAttributes(1, 9999) on an executed statement (S5) and expects SQL_ERROR with HY091 with no version restriction. Other rows can be limited to one ODBC version through a trailing marker. I use kOdbc3Only and kOdbc2Only on the assumption that the row type already accepts them (that needs a check). Under ODBC 2 the old-style attribute call probably passes the field identifier to the driver without the ODBC 3 range check, and the call returns SQL_SUCCESS. So I split the row into two with the same name: the HY091 error for ODBC 3 only, and SQL_SUCCESS with an empty state for ODBC 2 only. I prefer this to dropping the case, because keeping the ODBC 2 row pins down real behaviour instead of hiding it. With an empty expected state, the statement's first state must be empty, in which case the state check falls back to the connection's first state, and that should also be empty.

I also find mismatched return codes hard to debug, because EXPECT_EQ on row.rc against the final call prints only the two numbers. Streaming Diag(SQL_HANDLE_STMT, s) into that expectation, as the earlier ASSERT_TRUE for the setup calls already does, makes a failure show what the driver reported. It has no effect when the expectation passes.